While a pilot waits in the ranked queue, the status line always ends with "ETA UNKNOWN". This is a dead end. The shell should tell the pilot why they are waiting and roughly how long it will take, using what the account service knows about the queue. The client's status line should then stop claiming the ETA is unknown.

Today Client::status shows the queued message in two cases: when the client is queued with no session, or when it waits in a lobby with a map revision while the server phase is 1 or lower. In both it reports the whole seconds waited since queueStart, followed by a fixed "ETA UNKNOWN". The client has no queue figures, but the account service does. So the estimate belongs to the shell, which can ask the service while the pilot is queued. I drop the ETA clause from the client string and keep only the waited seconds and the cancel hint. I do not invent an estimate inside the client.

The shell needs the queue-start time to work out the wait on its own side. So I rename the private field to queueStart_ and expose it through a queueStart() accessor. Every place that sets it in handleNotice and followLobby must use the new name. The handshake tests should expect the shorter string at 0, 2 and 5 seconds, including after the client is sent back to the queue. A shell test should check the wait reason shown before and after the account service replies about the queue.